The T_IssueCardRecord column list is written out by hand in several places. These include the SQLite and PostgreSQL schemas, both inserts, the import's select and the lost-record log line. When a column changes, every copy has to be found and edited, and they can drift apart silently. The table's shape should be written once and every use should follow it.

The PostgreSQL back end's AddIssueCardRecord currently holds a literal insert. It names the ten columns in lower case, from registerid to opratingtime, and uses placeholders $1 through $10. Everything else reads from the shared column table in the record manager header. That covers the schema script, the SQLite schema and insert, and the importer. This insert should build its column list and placeholders from IssueCardRecordColumns through JoinRecordColumns and LowerCaseName. I number the placeholders with a counter inside the lambda, so their count always matches the column count. I build the string once in a function-local static, so the work isn't repeated on every call.

The bound values stay a hand-written list. Their order has to match the table's order, from RegisterId through OpratingTime. A test should check that the generated statement equals the old text exactly, lower-case names included. It should also insert a row and read it back through that order.